The report and tool windows reach straight into the main vibration monitoring window's controls, such as its Report and AutoReport buttons, ListBox1, and its tool buttons. They should go through a small set of questions and requests on the main form instead. Then its controls can change without breaking those windows.

Today the report window sets Vibration_Monitoring_Form->Report down when it shows and up when it closes. The page code reads AutoReport->Down() directly. ReportClick mixes two things: handling a click on Report, where it ends the auto report and, on a second click, closes the report window, and building the report itself. I want the main form to own its buttons. So I give it SetReportButtonDown and AutoReportButtonDown, thin wrappers over the same controls, and the other windows call those.

I also split ReportClick. The Sender == Report handling stays in the click handler, nested under one check rather than testing Sender twice. The rest moves into ComposeReport, which the click calls afterwards. The behaviour has to stay the same. A click from another sender still composes without ending the auto report, and a click that leaves Report up still ends the auto report and closes the window without composing. A test should pin down both of those cases. The declarations in the header go alongside the other accessors.